Our tests start the scourmill companion program. When QL_BIN_DIR is not set, they look for it in the current working directory. Running a test binary from anywhere but the build folder then fails to launch scourmill. Tests should find the programs they were built beside, without extra setup.

Right now companion_process reads QL_BIN_DIR and, if it is null, falls back to "." before appending "/scourmill". That ties the test to the directory it is run from, not to where it lives. An empty QL_BIN_DIR is also taken as-is, which yields "/scourmill", a path at the filesystem root. Since the tests are built into the same folder as the programs, the executable's own location is the right default. I'll put that lookup in a helper, bin_folder(), and declare it in the header so other tests can use it too. Its order is: a non-empty QL_BIN_DIR first, then the folder of /proc/self/exe found via readlink.

readlink does not null-terminate its result, so I build the string from the returned length. I read at most one byte less than the buffer size. If readlink fails or returns zero, I fall back to ".". After that I strip everything from the last slash. A test should check two things. With QL_BIN_DIR set, the helper returns it unchanged. With it unset or empty, the helper returns the folder that holds the test binary.